The parts list, its saved CSV/HTML and the building instructions name block colours from a fixed twelve-word list, sorted by hard-coded hue rules. Elsewhere the program already names colours from the spoken texts. The same block can therefore get two different names. The parts list should use the same colour names as the spoken texts, picking the nearest one, so that builders and translators deal with one vocabulary.

Today `colourName` runs a hand-tuned classifier, `colourWord`. It computes hue, saturation and value from the channel bytes, uses fixed thresholds to pick one of twelve enum slots, and indexes the comma-separated `BuildingTexts::ColourNames` by position. If that slot is empty it falls back to `colourHex`. The thresholds cannot be translated or extended, a translator must keep the order exactly, and the words do not match the named colours in `SpokenTexts::ColourNames`. In the spoken colour set, #8040FF is nearest to "modrá" and #CCCCFF to "světle modrá". Here they come out as "fialová" and plain "modrá". Rather than add more thresholds, I am dropping the classifier and matching against the spoken list, in its "name #RRGGBB; …" form, by nearest colour. The matching and hex formatting are probably shared helpers that the header should include in place of the bare colour header.

With no named colours, the result must still be #RRGGBB. `colourHex` goes away, so the CSV writer, the parts dialog's swatch and the instructions' parts table have to switch to the shared hex text. `partsListTexts` and `partsTable` should take the spoken names, and `BuildingTexts::ColourNames` is removed. The tests should pin the new nearest names: "tmavě zelená" for (30,160,40), "světle modrá" for (204,204,255), and "modrá (#8040FF)" in the saved HTML.